Every loader that reads a whole data file from disk does it its own way, and the ways disagree. The JSON loader refuses anything that is not a regular file and caps the size. The image decoder checks for neither and caps at INT_MAX. The mesh loader has its own regular-file check and its own failure message. As a result, a directory, a device or an oversized file is treated differently depending on which kind of asset names it. I want all of them to read files the same way, with the same refusals and per-kind size limits, and with consistent error reporting.

The JSON loader opens the path with fopen, uses fstat to reject anything that is not a regular file, measures the size with fseek/ftell, and refuses more than 1 << 30 bytes. It then resizes a string while catching bad_alloc, reads with fread, and truncates the text at the first NUL before parsing. The image decoder's ReadWholeFile does the fseek/ftell dance without a regular-file check and rejects sizes of zero or above INT_MAX. The mesh loader uses std::filesystem for its check and reads into the mesh arrays through its own ReadInto helper. These are three copies of one job, each with different edge cases.

Instead of patching each copy, I am putting one shared reader into core, in mg_data_file. ReadDataFile is templated on the container, so JSON gets a std::string and images get a vector<unsigned char>. It takes a per-kind byte limit, kMaximumJsonFileBytes or kMaximumImageFileBytes, and returns an optional. A streaming DataFile, with GetSize and ReadExactly, serves the mesh loader, which wants to read straight into its arrays rather than hold a large file twice. The JSON loader then shrinks to a call, the same "Was unable to load json file" message on failure, and the NUL truncation, which I keep because ParseJson still receives text that stops there. The local kMaximumFileSize, FileCloser and the stdio, sys/stat and new includes all go. The reader probably reports its own details, such as the allocation-failure text the JSON loader used to print, so I should check that nothing is lost.

A few edge cases need care. A file that shrinks between being measured and being read used to give less text in JSON; I need to decide what the shared reader does there and keep the JSON behaviour acceptable. A directory must fail for every caller. An empty file was rejected by the image decoder's size <= 0 check. The mesh path loses its own "ended while it was being read" message, so the shared ReadExactly should report a short read, and the image decoder sets a ReportSubject so reports name the file.

Tests should cover the following: a directory path returns NullValue from LoadJsonFile, a file over the JSON limit is refused, a file with an embedded NUL parses only the prefix, and a truncated binary mesh yields an empty Mesh.